The install-state command loads the state file once, and when that load finds it malformed, repair then goes back and reads the file a second time before backing it up and writing the default. So the decision and the action can rest on two different reads of the same name. Repair should act only on the load already made and never read the file again.

Today RunInstallState loads the state at the start and passes that result to a local helper, LoadedOrRepaired. The helper returns the load untouched when it is ok, Missing or ReadFailed. In every other case it calls LoadOrRepairLocalInstallState, which reads the file again and decides afresh. If the file changes between the two reads, the command has judged one file and repaired another. A fresh read could also reach a different status, for example ReadFailed instead of malformed.

I want the repair step to take the earlier load as the whole decision. The library's RepairWith template is already being reworked toward "a load's result kept, or its malformed file backed up". So I'll expose that as RepairLoadedInstallState(statePath, loaded, defaultState), declare it next to LoadOrRepairLocalInstallState, and delete the local helper. I'm keeping the explanatory comment at the call site, reworded to say the file is not read again. The later Missing branch still saves the default, so that stays as it is.

A test should cover three cases, each acting on what the load saw, whatever later changes on disk:
- A file that loaded and was then spoiled stays Loaded, and the file is left alone.
- A file that was missing and then had junk planted stays Missing, and the file is left alone.
- A malformed file comes back Repaired: whatever sits at the name is moved to the backup, and the default text is written in its place.